The garden has no way to keep a picture of what a child has grown. It should get a camera button low on the seed panel that saves the garden scene as a picture file, leaving the seed panel out of the picture. It should not fire while a seed is being carried, and it should flash when a picture is taken.

Today the header declares doMyGarden and gardenFrame. The frame draws sky, clouds, panel and soil, the seed menu, the smoke, the plants, the seed in hand and the pointer. There is already a camera module with doCamera, initCamera, freeCamera and drawCameraFlash, and doCamera takes a snapshot function. So the garden only needs its own capture. I'll declare gardenSnapshot, taking an sSnapshot, and build it on screenSnapshot. It drops the first kSeedPanelWidth (181) columns of each row, because the panel is on the left and has nothing to do with the scene. The header needs activities/camera.h for sSnapshot.

The button goes at 116, 418, and doCamera gets _seedInHand > 0 as its busy flag so a drag doesn't take a picture. The flash is drawn just before the pointer, and the camera is set up and freed together with the clouds. The gardenFrame comment has to list the new steps. A test should check that the capture is 181 pixels narrower than the screen and at the same height. It should also check that a failed screen grab returns false.